In the weather setup screen, holding the turbulence slider's knob without moving it keeps re-rolling the wind layers every frame. The winds, gusts and shears the user set get washed out. The layers should change only when the turbulence value actually changes.

Right now weather_body calls ATMO_turbulence(0.5f) whenever BTN_slider for wind_turbulence_percent returns true. The slider reports true on every frame the knob is held, whether or not it moved. So a still-held knob regenerates the layers each frame, and they drift toward whatever the turbulence function produces. I'll save the turbulence value before the slider call and regenerate only if the slider fired and the value differs. That keeps the fix local and leaves BTN_slider's per-frame reporting alone, which other sliders probably rely on. The microburst slider right below doesn't act on its result, so it needs no change.

The test should pin both cases in the existing DateWeather wind-layer test. First, set turbulence to 0.5 and layer 1 wind to 20 kt. Then drag the knob, at x 135 on a 156-long track, to exactly where it already sits; the wind must stay 20. Then drag it to none; the wind should fall halfway toward calm, to 10.